The owner-drawn button and the gradient XBUTTON each carry their own copy of the same mouse, focus and face-painting code: the left press, the release that posts the click, double click counted as a second click, moves passed to the dialog below, and restoring the face on focus changes. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both buttons to share one implementation of this behaviour. Each should keep what is really its own, and nothing a user sees or that the parent dialog receives should change.

Right now COwnerButton derives straight from QWidget. Its constructor sets the MS Sans Serif font at height -8 with normal weight, strong focus, and the opaque-paint attribute. It has its own repaintNormal and showPressedFace, and its own mouse press, release, move and double-click handlers plus focus-in and focus-out handlers. CXButton has almost exactly the same set: the same default font, the same constructor setup, the same two face helpers, and handlers that use the same free helpers, repostDoubleClickAsClick and forwardMoveToParent. The only differences between the two are what a left press does and what face is left showing after a release.

So I want a shared base, GradientButton. It should own the font, the colours, the pressed_, latched_ and normalFace_ state, the pressed-face flag, the focus and paint setup, and all the event handlers. Subclasses should only plug into two points. The first is a virtual leftDown for the press. The second is a keepsPressedFace query for the release. The press does differ: COwnerButton sets pressed_, takes mouse focus, latches if latching_ is on, and shows the pressed face, while CXButton's leftDown has its own toggle logic. Making just these two points virtual seems better than keeping both handler sets and moving out only the helpers. Moving out only the helpers would still leave the release, move and focus rules duplicated, and those are exactly the parts that drift apart.

The release needs care. On a left release inside the rect, COwnerButton posts kNotifyClicked if pressed_ is set and then clears pressed_. After that it keeps the pressed face whenever latched_ is set. CXButton keeps it only when both toggle_ and latched_ are set. The COwnerButton header therefore needs a keepsPressedFace override, probably returning latched_ != 0, so its latched look survives the release. Other rules must stay as they are. A release outside posts nothing. A move outside is forwarded to the parent, and a move with the left button held while focused sets normalFace_ and re-shows the pressed face if pressed. Focus-in repaints the normal face only when not pressed, and focus-out always does. The old press handler accepted every mouse press, not just left ones, and the base should keep doing that.

Other things have to change too. The COwnerButton header needs the new base, an overridden leftDown, and none of the old handler declarations. Press and Release still use setFocus and the face helpers, so the base must make showPressedFace, repaintNormal and the state members reachable by subclasses. The QMouseEvent include is no longer needed here. CXButton also loses its own copies, so anything else that calls the moved free helpers still needs a look.

Tests should check that a left click inside posts kNotifyClicked exactly once and that a release outside posts nothing. A double click should count as a second click. A latching COwnerButton should still show the pressed face after release, and a non-toggle CXButton should not. A focus-out should bring back the normal face, and a move outside the button should reach the parent.